Stopping a CBED run partway gives a misleading result. A stopped chromatic or frozen-phonon run keeps only its share of the probe current, so the pattern looks dimmer than any real pattern would. Nothing in the result says it was stopped or what it holds. The progress bar jumps only between passes, so a plain run shows no movement at all. A plain run also cannot be stopped partway through the thickness.

The wanted outcome has four parts. A stopped series should show the average of the passes or configurations it finished. Its caption should say it was stopped and how far it got. Progress should move with the slices done. A stop should take effect promptly in every kind of run, plain runs included.

Today the check points live in `WatchedConfigurations`. `TakeSlice` polls `KeepRunning` at each slice of every configuration, but acts on it only in the first configuration and never polls on the done slice. `StopBefore` sets the position to `RunPosition(c, total)` and polls once before every later configuration. So the position only moves at pass boundaries, which is why the chromatic test pins `{0, 100, 200}`. The weights of a stopped run are not renormalised. The old tests assert that a stopped chromatic pattern sums to `share * ProbeCurrent` with a share under 0.9. They also assert that two of three frozen configurations give two thirds of the plain pattern. A user looking at that pattern sees a wrong intensity and has no note telling them why.

For the result, I'll renormalise inside the run rather than rescale at display time. Then the record's weights sum to 1 and match what is stored. A stopped chromatic run becomes the weighted mean of plain runs at the defoci of the passes made, each weight divided by the sum of the kept weights. A stopped frozen-phonon run becomes the plain average over the configurations made, at 1/made each. The record also gets a stop note, which the caption carries as "  [Stopped: ...]". Examples: "Stopped: 2 of 6 defocus passes" and "Stopped: 1 of 3 configurations, thickness reached … A". A plain run's note is just the thickness reached. The panel tests check the caption for this, so the notes must be identical wherever they are built.

For progress, I'll drive the position from the count of slices passed across all passes, using a meter that `TakeSlice` advances after each slice and `StopBefore` advances at each configuration start. Keeping per-pass `RunPosition(c, total)` is not enough, because a plain run has only one pass. The position becomes `RunPosition(j, total)` over total = passes × slices, reported only when it grows, starting at 0 and ending at 200.

The check points get denser. There is one before each species' atoms in a slice and one after each slice. Before those come the scattering maps: two with the absorptive potential, one for frozen phonons. Frozen runs also keep one check point before each configuration after the first. The chromatic building pass asks twice per slice; each later pass asks once per slice. The edge cases matter here. A stop seen in the first configuration finishes the slice in hand and marks it done, so the pattern is that of a run through k slices and the stored slices are forgotten. A stop seen in a later configuration or pass lets it run to the end, since a cut-short pass would overweight some slices; its check points still keep the windows painted. A stop during the maps ends the build with no slice. After a stop nothing more is asked, so `asked == stopAt + 1`.

`ScanLines` and the plain STEM scan share this change. They probably need a per-point callback and a counter so that multi-device passes feed the same meter. That code needs a look.

The tests should pin down the following. The chromatic case compares against plain runs at each pass's defocus, stopping in the second, third and fourth passes. The frozen-phonon case compares against a complete run of as many configurations from the same generator state, using `ResetXor128RandomForTests` and a nonzero `debyeB` so the configurations differ. It checks every slice of both accumulators, and that `stemRun.runKind` equals the configurations made. A stop inside the first pass is covered for plain, chromatic and frozen runs. Finally, the exact check-point count, maps + passes·2·S + (passes − 1), is checked together with the position sequence for plain and frozen runs.